On Windows, passing a file URL with a remote host such as file://server/x on the command line is refused as "keine lokale Datei", although Windows opens files on another machine's share like local ones. Such URLs should be accepted there as UNC paths (//server/x), while other platforms keep refusing them.

Today the command-line parser treats any file URL whose host is neither empty nor local as a non-local file and refuses the request with the message "„file://server/x“ ist keine lokale Datei." On Windows that is wrong, because a share on another machine is reached through an ordinary UNC path. The URL-to-path conversion should probably keep the host there, turning file://server/x into //server/x so that later code opens it like any other file. Elsewhere the refusal stays as it is, since a remote host is not mountable by path.

The table in ReadsSwitchesAndItems needs a platform split for the "another host" case. On Windows I expect Request::Run, no error, and items "/a" and "//server/x", with the first item unchanged. On other platforms I expect the current refused result with the same message text. The parsing code also needs an _WIN32 branch. I still have to check whether "localhost" stays mapped to a plain local path on Windows.